The computer opponent keeps repeating a chase that the repetition rule forbids, because the engine does not know that rule, and so it loses games it shouldn't. The engine's search needs to be limitable to a chosen set of moves. Then the caller can leave out the moves that would lose by repetition, both for the opponent's own moves and for hints.

Right now UciEngine::Go takes only a SearchLimit. For each kind it sends a fixed "go movetime", "go depth" or "go infinite" line, so the engine searches every legal move. UCI already supports "searchmoves", so I'll add an optional span of moves in the red frame. It defaults to empty, which keeps existing callers unchanged. Rather than sending inside each switch case, I'll build the go line first and then send it once. The searchmoves part has to come last, because the engine reads every word after it as a move. Moves are written with UciMoveText. An empty span adds nothing, so the command stays exactly as it is today.

ComputerOpponent will pass RepetitionSafeMoves from its repetition judge, through a shared Search helper used by Think and Suggest. The header comment on Go needs updating. A real-engine test should set up a chase cycle, search among only the safe moves at the strongest level, and check three things: the answer is in that set, it is not the chasing move, and it does not lose by repetition for red.